When a handler calls Application.Quit while it is still waiting on something, such as a shell command or a message box, the application's loop exits at once. Every nested wait ends early with it, so the handler carries on as if unfinished work were done. Quitting should wait until that running work has really finished.

Right now Application::Quit sets quitRequested and status, then calls QCoreApplication::exit(status) directly. A nested QEventLoop, like the one Shell::Execute uses for its command or the one a QMessageBox runs, returns as soon as the application's loop is told to exit. So the handler resumes with the command's output or the dialog's answer still missing. The window close button has the same problem, because it dispatches Close straight away. Dropping the exit call is not a fix, since the quit still has to happen. I want quit to be deferred until no handler or wait is in progress. That means a RuntimeBusy scope guard held by RuntimeDispatch, by the Desktop dialogs and by Shell::Execute, plus RuntimeBusy::WhenIdle, which runs a callback once the outermost guard has been released.

Quit then schedules its exit through WhenIdle. Inside the callback it re-checks state().running and reads state().status at that moment, because the loop may already be gone. Shell::Execute must stop relying on its own QEventLoop and instead pump processEvents until the command has ended. The close button should capture a weak reference so that a window destroyed before the callback runs is not touched. A test should cover Quit called from inside a running command, and check that the command's output and error code are complete before the loop exits with the requested status.